The draw-file fuzz harness has lines that run past the project's line-width limit: the opening comment and the single-line abort check inside the draws loop. Rewrap them so the source matches the formatter's style and later formatting runs stay clean. Behaviour must not change.

The harness turns the input bytes into text and parses it with kelto::ParseDrawFile. When the file is ok, it aborts if any draw's result is not kelto::IsNumber, or if its date is non-empty and fails kelto::IsDrawDate. When the file is not ok, it aborts unless error_line is positive and error is non-empty. Two spots run past the width limit. One is the header comment's first line. The other is the whole if-and-abort statement written on one line inside the for loop. Related wrapping of the header comment and declarations in the number-indicator header probably belongs to the same formatting pass.

I only rewrap. I move the trailing word of the first comment line onto the second, and I put std::abort() on its own indented line under the if, without adding braces. The condition, its operator grouping and the short-circuit on an empty date stay exactly as they are. No test needs to change. The fuzzer just has to build and behave the same on any existing corpus.